The updater refuses to run when its own path cannot be used as an ANSI string. That happens when a folder name falls outside the system code page, such as "Zoë" under code page 936, or when the path is too long. In those cases it does nothing at all, so the user's program is never started again. When a usable short (8.3) form of the path exists, the update should run on that form. When no form of the path works, the update pass can be skipped, but the host program the updater was asked to start should still be started.

Today ReadModulePath calls GetModuleFileNameA. It keeps the result only when IsExactAnsiForm confirms it against the UTF-16 module path. It returns empty once the buffer reaches kLongestPath without fitting. An empty own path makes start-up exit with kExitOwnPathRefused and run nothing. Yet a folder outside the code page, or one buried too deep, often has a short form made of plain ASCII names that every ANSI call accepts. Using that form for the whole update keeps the lock, the pass and the relaunch on the same folder.

I want the choice in a pure function, UsableOwnPath, that takes the ANSI result, the wide path, its short form and the converters. The rule is: keep `ansi` when it is exact and shorter than kMaxPath; otherwise take the short form's ANSI spelling under the same two conditions; otherwise return empty. Because the function takes converters as an argument, I can test it with DocumentedConverters under code pages 1252 and 936 without a real file system. The Win32Services wrapper handles the common case first, so ShortPath and its GetShortPathNameW calls run only when that check fails. ShortPath returns empty when the system gives no short form. The same fallback should run when the ANSI call overflowed and gave nothing.

Several edge cases need a test. A volume may have no short names at all. The short form may equal the long one, which is still not exact. The short form may still be too long when only the last component changes. The ANSI string may be empty while a short form exists. Separately, when the path is refused, start-up should hand the named host to a new LaunchBesideSelf. In the tests that host is named with a leading slash. On Windows this service uses ShellExecuteW with the UTF-16 folder, so it never goes through the ANSI path. MemoryServices and FaultInjectingServices need stubs, and the start-up test should check that nothing launches when no host is named.